The HTTP download component has to run on Windows XP and build with either of MinGW's thread models. Today it uses std::mutex, and it registers its window class through a function-local static. With the posix thread model, both of these pull in MinGW's thread library, and that library imports functions XP lacks, so the program can't load there. The downloader should build with either toolchain and run on XP without losing its locking.

THttpDownloadThread guards window_ and its session, connection and request handles with a std::mutex named lock_. Run, Keep, CloseInternetHandles, Detach and ReportProgress take it through std::lock_guard. Under MinGW's posix thread model, std::mutex depends on the thread library, and that library imports functions XP lacks. I'll swap the mutex for a small CriticalSection class that wraps Initialize/Enter/Leave/DeleteCriticalSection and is non-copyable. It exposes lock() and unlock(), so std::lock_guard<CriticalSection> still works. That means <mutex> stays, but only for std::lock_guard, and each lock site just changes its template argument.

The same problem hides in CreateMessageWindow. Its static ATOM gets a guarded start-up, which needs that same library. So I'll call RegisterClassExW on every call and treat ERROR_CLASS_ALREADY_EXISTS as success. Any other failure still returns nullptr. One oddity: the old lambda fixed windowProc from the first call, but re-registering doesn't change the class either. A test should build with the posix-model toolchain and check the import table for nothing XP lacks. It should also check that a second component still gets a message window.